The splash screen shows the subtitle "text art made of characters" baked into its picture in English, so a Chinese window still greets the user in English. The subtitle should appear in the window's chosen language, as the rest of the program does.

Right now the splash() routine paints everything into one image, including the subtitle under "Marquetrix". It sets a sans font of size 11, a blue pen, and right-aligned text in a rectangle at 82,68. Because the words are rasterised into the artwork, no translation can reach them. A Chinese window therefore shows an English line on its very first screen. I could translate the string while painting, but the artwork is probably generated once, apart from the running program's language. So I will stop drawing the subtitle in the artwork and leave a comment saying the program draws it.

The splash form then needs a label, labSubtitle, placed over the image. Like Image1, it has to be transparent to mouse events so the splash still ignores clicks. The label's font, colour and position should match the old painted text, and its string must be marked for translation with a Chinese entry. A test should check that the subtitle reads Chinese under a Chinese window and stays word for word English otherwise.